Two statements in the splitter bar source are wrapped across lines even though each fits within the project's configured line length: the halftone pattern array in the constructor and the PatBlt call in InvertGhost. The formatter would join them, so the file does not match its output. The file should pass a formatting check with no change in behavior.

The Win32SplitterBar constructor declares kHalftone, eight alternating 0x5555 and 0xAAAA words that form the halftone brush. The declaration is split over two lines with the continuation aligned under the brace. InvertGhost calls PatBlt with PATINVERT and has that final argument pushed onto a second line. Each of these fits on one line at the column limit the project's formatter probably uses, so the formatter would join them. That makes the file differ from formatter output and would fail a format check.

The fix is to put each statement on a single line. I am not touching any values, argument order or logic, and I am not restructuring the code to make the lines shorter, because the goal is to match what the formatter produces. Other files may have the same problem and still need a look. No test is needed beyond confirming the code builds and that the formatter leaves the file unchanged.